The morph kinds and inactive effects used by the effect-bitmap code are declared as their own local enums, separate from the skin data's shared enum definitions. The effects code should use the shared skin enums instead, so there is one definition and no conflicting or duplicate names.

Right now this header declares TbsMorphKind (mkDefault through mkPush) and TbsInActiveEffect (ieBrightness through ieInvert) itself, with a comment mapping them to the skin's "mkdefault"/"iebrightness" strings. The skin data layer probably already has these types in SkinEnums.h, with bs-prefixed values. Two declarations of the same type name cannot both live in one translation unit, so this copy has to go. I will include skin/data/portable/SkinEnums.h and drop the local enums. I won't keep aliases for the old names, because two parallel names would just drift apart. The stretch-kind header has the same problem with TbsStretchKind, so it gets the same include and loses its local enum.

After that, every user has to switch to the shared value names: the MorphRgbByKind and InactiveEffectRgb switches, TbsEffectBmp::InactiveEffect's noise check, and the tests. Note the grayscale value is spelled bsieGrayScale. The tests loop over an int range from bsmkGradient or bsmkDefault up to bsmkPush. That only works if the shared enum keeps the same order, with push last. The shared header still needs a look to confirm this, and the existing morph tests that loop over every kind would just skip any kinds outside the range if it does not hold.